The song-list test helpers are too narrow for the main window tests that are coming. The only track builder for the standard "Abba / Gold / Pop, rated 60, played three times" song is private to one file, so other tests cannot use it. There is no shared way to set up a song from library One next to near-miss songs in library Two. There is also no compact text form for checking which songs a list holds and which are modified or differ between sides. Tests should have these as shared helpers so they stop re-inventing them.

Today the helper file keeps its base track builder, Base, inside an anonymous namespace. It returns a Track with artist Abba, album Gold, genre Pop, rating 60, play count 3 and a last-played value. Only RepresentativeSongs uses it, through its add lambda. To share it, I move it out of the anonymous namespace and give it the clearer name BaseTrack, declared in the header with a comment. I don't want to touch every Base call in RepresentativeSongs, so I bind a local const Base to BaseTrack at the top of that function. The body then stays as it is.

The main window tests need a matching scenario. That is a Waterloo in One, rated 80 and optionally played, plus two unmatched songs in Two: "Waterlo" by ABBA and "Waterloo (live)" on Live. AddWaterloos builds these. It only sets PlayCount when plays is above zero, so zero leaves the builder's default. For assertions I want one sortable string. SongsText writes each song as its name, taken from CurrentOne when One exists and otherwise from CurrentTwo, followed by "[12]"-style side markers. When marks is on, it appends "*" for a modified song and "~" for a song that exists on both sides and differs. The entries are sorted and joined with spaces, so the output does not depend on list order.

SelectSongs, in the header, is a companion helper that wraps selection changes in BeginUpdate/EndUpdate. Tests using these helpers should check that SongsText on the result of AddWaterloos with no plays gives three unmarked entries, one with side 1 and two with side 2.